Several places each work out where the text after a path's last separator begins, taking care that a separator is never the second byte of a double-byte character. Each does it its own way. They should share one definition so that they cannot drift apart, with no change in behaviour.

Today `FolderPart` walks the path one character at a time with `host::CharacterLength` and records the position just past each native separator. The temporary-path code repeats the same loop. `EndsWithNativeSeparator` and the name-level `EndsWithSeparator` take a different route: they check that the final byte is a separator and that `host::LastCharacter` begins there, which rules out a trail byte that merely looks like a backslash. These are two formulations of one rule, so a fix to one can easily miss the other. I will move the walking loop into the host header as a helper that takes a separator predicate, and have all four callers use it. Taking a predicate lets both `IsNativeSeparator` and `IsNameSeparator` share it. The ends-with checks then become "the position after the last separator equals the size".

`LastCharacter` then probably has no callers left and can go, but I still need to search for other users first. It had a shortcut for code pages without lead bytes. The shared loop drops it and relies on `CharacterLength` to step one byte at a time in that case, which needs confirming. An empty path yields 0, which equals its size. So the `!path.empty()` guard must stay, or empty text would count as ending with a separator. The Windows drive-letter fallback in `FolderPart` stays as it is. Tests should cover four cases: an empty path, a plain trailing separator, a double-byte character whose second byte is a backslash (which must not count as a folder end or a trailing separator), and "C:name" on Windows.